On a counter's 1024 × 768 screen the order window is cramped. Tool and step buttons are wider than their captions need, margins and line heights eat space, and too few order lines show. The number box also stops at 16 characters. An employee with a four-character code makes 17-character order numbers, so such a number cannot be typed in to load its order, and it may not even show whole. The window should fit that screen with every box keeping its room and eight lines visible. The number box should accept and show the longest number the signed-in employee can make.

Right now the document window's number box has a hard maximum length of 16. The box is only as wide as a concrete window makes it: Txsd sets its own minimum width to sixteen zeros plus padding. The numbers seem to be built from the date, the employee's code and a sequence, probably eight, code-length and five characters. So a four-character code gives 17 characters. Typing such a number gets cut at 16, and Enter then loads the wrong order or none. The limit belongs in the base window, not in each subclass. I will raise the maximum length to the longest number a document can have. I will size the minimum width from the signed-in user's code length, using the larger of 16 and eight plus the code length plus five digits' worth of zeros. Txsd's own sixteen-zero width then has to go, or it would fight the base.

For the screen size, the room goes in several small places. Tool buttons pick up the style's default minimum width, which is wider than most of our short captions. A helper can set each push button's minimum to its caption's advance plus a little padding, with the mnemonic ampersand dropped so it isn't measured. It has to run for the built-in tool buttons and also for anything a subclass passes through addToolWidget. That only applies when the widget is actually a QPushButton, so other widgets are left as they are. The outer layout gets tighter contents margins. The grid's default row height becomes the font height plus five, slightly tighter than the lists, so eight lines fit.

Txsd currently spends a whole grid row on its totals (应收, 未结 and the rest). I will keep the navigator's layout as a member so a subclass can put its totals beside the navigator instead, and Txsd can then call navigatorRow(). That needs an accessor declared in the header. Txsd's paid group and step buttons are also being regrouped so they don't need rows of their own. Shrinking the font or adding a scroll area would have been alternatives, but both hurt readability at the counter, so I'd rather trim wasted space.

Tests should cover the following. A 17-character number typed with keyClicks stays whole, Enter loads exactly that order with its customer and line, and the box is at least as wide as the number's text. At roughly 850 × 628, every box keeps its room, eight lines show, and the footer total and column titles are whole. Other windows built on this base, like the receipt window, should still show their columns whole.